The SIGTERM test helper that runs the dotweave filter has two weaknesses. It times the signal from the moment the filter is started, so a test cannot aim at a particular stage of the job: start-up time varies, and the signal may land before the interesting work begins. Callers need to delay the signal from the first appearance of a given text on the filter's standard error, or from the start when they give no text. The reported peak memory also includes the test process's own memory, so it cannot show what the filter itself used.

Right now RunFilterWithSigterm forks the filter and drains its standard output and standard error with poll. Until the signal has gone out, it waits at most until start + delay, with the timeout in whole milliseconds, and sends SIGTERM once that time has passed. After the loop it reaps the child with wait4 and takes ru_maxrss from the rusage as peakRssKb. The delay is measured from just before the fork. Because of that, a test that wants the signal during a particular phase, such as the middle of a page write, has to guess how long start-up takes. On a slow or loaded machine that guess misses.

I will add a trigger string argument. Until run.err contains that text, no countdown runs. When a read first makes the accumulated standard error contain it, I reset start to the current time and mark the run triggered. An empty trigger counts as triggered from the outset, so the old behaviour stays available. I search the whole of run.err, not just the newest chunk, so a trigger split across two reads is still found. If the trigger never appears, the existing fallback after the loop still sends SIGTERM once both pipes close. The header comment and the declaration need the new parameter, and every caller has to pass a trigger. An empty string keeps its current timing.

The delays are in microseconds, and poll's millisecond timeout rounds them away. So I am switching to ppoll with a timespec built from the remaining nanoseconds, split into seconds and nanoseconds. Before the trigger appears I give ppoll a short bounded wait, tv_nsec of 200000, rather than blocking forever. Once the signal is sent, the timeout goes back to a null pointer and the loop blocks until there is output.

The memory figure has a different cause. The rusage that a wait reports for the child also reflects the test process's resident memory at the time of the fork. A large test binary therefore inflates the number, and the filter's own use gets lost. I will read VmHWM from /proc/<pid>/status instead, because it is the process's own high-water mark. I cannot read it after reaping, since the entry is gone by then. So I sample it each time a chunk arrives on standard error and keep the maximum. The struct comment should say the value is as of the filter's last line on standard error. If the status file cannot be read, the helper returns 0, and taking the max leaves an earlier sample in place. With the rusage gone, a plain waitpid is enough for reaping, and sys/resource.h is no longer needed. I need algorithm, cstdlib, fstream and ctime for std::max, atol, ifstream and timespec.

One subtlety is that the sample misses any growth after the final stderr line. For a filter that reports progress on standard error, that should be acceptable, but it is worth stating in the comment. Another is that exit status and signal handling after the wait do not change.

Tests should pin down a few things. With a trigger, the signal arrives after the trigger text appears in err and not before it. An empty trigger still signals relative to the start. A trigger that never appears still ends the run with SIGTERM instead of hanging. peakRssKb is nonzero and reflects the filter rather than the test process, which can probably be checked by comparing it with the test process's own resident size.